Reading an environment variable only when it holds valid UTF-8 is currently an inline check inside settings_home. Other callers that need text-safe environment values would have to copy it. I want a reusable way to get such a value, with settings_home using it and a test covering it.

Today settings_home loops over KESTROVA_HOME and HOME. For each one it calls env_var and then checks the result with kestro::json::is_valid_utf8. If the variable is unset or its bytes aren't valid UTF-8, it falls through to the next name and finally to ".". The check is correct but written inline, so any other place that wants a text-safe environment value would repeat it. I'll add a small function next to env_var that returns the value only when it is present and valid UTF-8, declare it in the header with a one-line contract, and make settings_home call it. The behaviour of settings_home stays the same.

This should build on env_var rather than getenv, so it still sees values that withhold_secret_env moved into the private store. An empty string is valid UTF-8 and must come back as an empty value, not nullopt. The test should pin four cases: a valid multibyte value, an empty value, a truncated sequence such as "caf\xC3" returning nullopt, and an unset variable returning nullopt.